Tests and simulators replace platform services (USB registry, capture service, shell, clock, HID backend) by calling install and restore by hand, or through one-off guard classes. A missed restore leaves a fake installed for later tests. Every service should offer an RAII guard with the same interface.

Right now the USB registry header offers installUsbRegistry, which takes a non-owned pointer, and restoreUsbRegistry. Callers pair these by hand. ScopedSimVideo does it in its constructor and destructor, the V4l2System fixture does it in SetUp and TearDown, and one sysfs test installs a registry over ScopedSimVideo's and leaves the restore to ScopedSimVideo's destructor. The clock and HID code each carry their own hand-written guard over a setter that treats nullptr as restore. I'd rather have one generic ScopedInstall template, parameterised on the service type and its install and restore functions, and give every service a using-alias. That is cleaner than copying the guard class again. Here that means adding ScopedUsbRegistry next to the registry's install and restore functions and including the shared header.

The guard should take a reference and be non-copyable. Order of destruction matters. In ScopedSimVideo the guards must be declared after the members they install, so that restore runs before those members are destroyed. The fixtures reset the guards explicitly in TearDown. A test should check that after a guard goes out of scope, usbRegistry() returns the system registry again. It should also cover a nested guard inside ScopedSimVideo, although what the inner guard's restore brings back (the system registry or the outer one) still needs a look.